When the output device is unplugged, or its sound server dies, while a pre-buffered track is playing, the player does not notice. If the stream simply stops calling back, waiting for the track to end never returns and the app hangs. If the stream ends early, the wait returns as though the track had finished normally. Closing a dead device can also block for good while the player's lock is held. Playback should end promptly with a clear error saying the device went away or stopped responding. The same messages should be used as the streaming path.

Today `play_callback` fills the buffer and, once the silent tail after the last frame reaches `tail_needed`, sets `finished`. `play_finished` also sets `finished`, whatever the reason the stream ended. `wait()` sleeps until `finished`, checks the generation under `mutex_`, calls `close_locked()` and returns true. So an early end looks the same as a normal one. A device that silently stops calling back never sets `finished` at all, and the wait has no way out. `close_locked()` then calls `stream->abort()` while holding the lock, and on a wedged device that may not return either.

I want two causes reported separately, because they mean different things to the user. The first is a stream that ended before its tail and was not ended by us, which is a lost device. The second is a stream that went quiet, which is a silent device. To tell a normal end from an early one, I'll add a `completed` flag that the callback sets together with `finished` when the tail is done. `play_finished` then marks `lost` only if `completed` is unset. When the player aborts the stream itself, the generation has already moved on and `wait()` returns false before it looks at `lost`, so that spurious `lost` is harmless. This matches the comment I'm leaving in `play_finished`.

A quiet device gives no error of any kind, so a timer has to notice it. The streaming path is gaining a watchdog: the callback beats it, and when it fires it marks the shared state. I'll reuse the same mechanism here rather than add a timeout to the wait loop. A timeout on the wait would have to know how long the track is, and the watchdog is already shared with the streaming code. The callback calls `watchdog.beat()`. After `stream->start()` I arm the watchdog with a handler that sets `silent`, `lost` and `finished`, so the waiter wakes. `wait()` reads both flags before closing and then throws `kDeviceSilentText` or `kDeviceGoneText`. Those are the same texts `PortAudioStream::check_device` now uses.

Closing needs care. `close_locked()` stops the watchdog first, so it cannot fire during the close. If the device is `lost`, or has not beaten for more than `kUnresponsive` (600 ms), I don't call `abort()` in place. Instead I hand the stream and a reference to `shared` to `close_in_background`. The callback may still read `shared` until the close completes, so the closure must own both, with the stream reset inside it. `close_locked` then returns at once, so the lock is not held while a dead device decides whether to answer. A healthy stream still takes the direct `abort()` path.

There are edge cases to check. After the tail completes, the callback keeps beating until the waiter closes, so a normal end should not trip the watchdog. If the watchdog fires just as the tail completes, `silent` wins, and reporting that seems acceptable. The other player code that calls `close_locked`, such as a stop from another thread, needs a look to confirm it copes with the background path. I also need to confirm that `background_close.h` provides the watchdog members `start`, `stop`, `beat` and `since_beat` that `Shared` must now hold. `Shared` also gains the `completed`, `lost` and `silent` atomics.

Tests should pin down five outcomes. A stream that runs to its tail makes `wait()` return true. A stream whose finished-callback fires before the tail makes `wait()` throw the device-gone text. A stream that stops calling back makes `wait()` throw the silent text within the watchdog period instead of hanging. A player stop during playback makes `wait()` return false without throwing. And closing an unresponsive stream returns promptly, with `shared` kept alive until the background close finishes.